Push-button animations built by our tools come out wrong when the ending is "hold". The hold is written after each frame, but a button's animation should sit on its first frame when it starts, and should reach each later frame (pressed, disabled) only when that frame is asked for by number, never by playing through to it. The art generator and the PNG-to-animation conversion each build this frame sequence in their own copy of the code, so both need fixing and could drift apart again. The "once", "loop" and "hold" names users type must still work, with the same error for any other name.

Today `Output::animation` in the art generator takes the ending as a `const char*` and compares it with `std::string(ending) == "hold"` and `== "loop"` while it builds an `AnimationWriter::Sequence`. For "hold" it pushes each image entry and then an `AnimationWriter::hold` entry after it. For "loop" it adds one `AnimationWriter::loop` entry at the end. `animationFromPngs` in the conversion tool does the same thing with its own string checks. So the layout is written twice.

The bug is the order. With the hold after each image, the sequence does not begin at rest on its first frame the way a push button expects. The first entry is an image, so that image is already part of what plays. A button needs the sequence to start on a hold: the first frame rests, and every later frame is reached by jumping to its number. Putting the hold in front of each image gives exactly that.

Fixing the order in two places would leave the duplication in place. I'd rather give `AnimationWriter` one static `framesSequence(images, ending)` that turns a list of image indices into the sequence. The ending becomes a proper `enum class Ending { once, loop, hold }` instead of a string. Typos in the generator then become compile errors, not silent "once" animations. Callers first collect the indices that `addImage` returns and then hand them over, so the writer owns the layout rules. In the generator I'll add a `using Ending = AnimationWriter::Ending;` alias to keep the many call sites short. The default stays `Ending::once`, and every explicit "once", "loop" and "hold" at the race, ride and start-button call sites becomes the matching enum value.

The conversion tool still gets the ending as text from the user. It needs a small lookup from "once", "loop" and "hold" to the enum. That lookup keeps the existing message "the ending is once, loop or hold, not …" for anything else, so nothing changes for users. A fixed table of name/value pairs reads better than a chain of comparisons. I'll also need `<utility>` there for `std::pair`.

Edge cases. With an empty image list, `framesSequence` returns no entries for "once" and "hold", and a single loop entry for "loop". `addSequence` already handles an empty closed sequence by checking whether the entries are empty, so the empty case goes through that same path as before. A single-frame hold becomes a hold and then the image. "once" gives just the images in order, and "loop" adds one trailing loop entry, both as before. Only "hold" changes shape. Any reader that depended on the old hold-after order would be affected. The runtime's button and slider code probably expects hold-first already, and the slider test's image fixture is built that way too.

A test should pin down `framesSequence` directly. For each ending and a couple of image lists, including one frame and none, it should check the exact entries: for hold, each image preceded by a hold; for loop, a single trailing loop; for once, images only. A higher-level check should load a hold animation made by the tool and confirm it rests on frame 1 until the pressed frame is asked for, the same at-rest frame number the slider test expects of its held pieces.